Small indexed PICT images that ImageMagick writes come out with the wrong pixels. For rows narrower than 8 bytes, ImageMagick packs the data anyway. Today the decoder reads such rows unpacked whenever doing so still leaves the picture able to continue. A 1 x 1 picture packs its single byte as 02 00 00. Read unpacked, that gives index 2 into a two-entry colour table, which is not a real colour. When both readings are plausible, the decoder should pick the packed one if only that reading yields indices that lie in the colour table.

`NarrowRowsPacked` reads the rows both ways. First it skips `row_bytes` times `Height()` bytes from `d.in` and asks `OpcodeCanFollow`. If the picture can go on from there, it returns false straight away. Only when that fails does it try `PackedRowsAddUp` and check that an opcode can follow the packed end. The trouble is the case where both readings leave a valid opcode next. A tiny picture's three packed bytes can be skipped just as well as row data, so the unpacked reading wins even when its indices point past the colour table.

I'll compute both "goes on" results up front. If the unpacked reading can't go on, the answer is simply whether the packed one can, so that path keeps its behaviour. When both can, I break the tie on content. I decode the rows each way through `StartRows`/`NextRow`, with `narrow_rows_packed` set to match each reading on the copied info. I return true only if the unpacked indices go outside `table_entries` and the packed ones all stay inside it. Preferring packed outright would be wrong for genuinely unpacked narrow rows that happen to parse as packed.

The tie-break only makes sense in some cases. It needs an indexed pixmap (`is_pixmap`) with `pixel_size` at most 8 and a non-empty table. The table must also be smaller than `1 << pixel_size`; otherwise every index is in range and the test tells nothing, so I return false there. Tests should cover three things: a 1 x 1 two-entry picture stored as 02 00 00 decoding as packed, narrow unpacked rows whose indices are valid staying unpacked, and the only-packed-goes-on case staying as before.